The Loading dialog is only checked for one kind of failure on first activation: a plain runtime error. A Creo toolkit exception or an unknown processor-level failure could behave differently and leak into Creo, leave Loading behind or skip the sign-in dialog, and nothing would catch that. The ribbon command should survive all three kinds the same way: log the right message, leave no dialog open, and still open sign-in.

Right now `ALoadingThatFailsStillLeadsToSignIn` injects only `runtimeFault("no display")` into `uifcActivateDialog` for the "Loading" dialog. It closes Start, shows `LoadingDialog`, and checks three things: the "Unhandled exception in LoadingDialog::showDialog: no display" log line, "Login dialog opened.", and `expectClean()`. The handler in `LoadingDialog::showDialog` probably has separate branches for toolkit exceptions and for anything else. Those other branches are never exercised for Loading, so a regression there would go unnoticed.

Writing two more near-copies of the test would work, but the body is identical except for the fault and the expected log text. I'll turn it into a value-parameterised suite, `LoadingFaults`, deriving from both `RibbonCommand` and `WithParamInterface`. Each case holds a name, the fault, and the log line. Cases are named "Standard", "Toolkit" and "Processor", so a failure shows which kind broke. This follows the same pattern the GenericError tests already use for their failure cases.

For the toolkit case I'll use `toolkitFault("uifcXOperationFailed")` and expect "Creo toolkit error detected in LoadingDialog::showDialog.". For the processor case I'll use `processorFault()` and expect "Unknown error detected in LoadingDialog::showDialog.". These message texts need checking against the handler.

When the log assertion fails it should print `messages()`, so a wording mismatch is easy to read. Every case must still end with "Login dialog opened." and `expectClean()`. That pins down that no exception escapes, nothing reaches Creo, and Loading is not left behind.